While an export or conversion is running, the converter panel's form should not take input. The source and recipe combo boxes and the exposure field should be disabled, Cancel should be visible and usable, and Save should be hidden. The running panel should also be captured for a visual check. Today nothing pins this down.

The fixture's setup waits until `held` reaches at least 20, then asserts the export thread is running. It checks only `isWorking()` and `m_pExportThread->isRunning()`. It never checks what the user sees during that window. If someone could change the source, the recipe or the exposure while the thread reads them, the running job could end up using mixed settings. The UI side probably needs a look too, so that those fields really get disabled while running and re-enabled afterwards.

In setup I'll look up `comboBox_Source`, `comboBox_Recipe` and `edit_exposure_tm` by object name and expect each to be disabled, streaming the name so a failure says which one. I won't just check the panel as a whole, because the panel itself must stay enabled or Cancel would be dead. So I also assert the panel is enabled, `btn_Cancel` is visible and enabled, and `btn_Save` is hidden. In the cancel branch, before the click, I'll grab the panel and save it as `converter_panel_running.png`, so the running state can be inspected by eye.